When a project names a FIFO or a device file as an image, loading it hangs for good and freezes startup. Reading an image file should refuse anything that is not a regular file and fail quickly. The surface should be left empty, as it is for missing or broken files.

Right now ReadImageFile calls std::fopen with "rb" and then reads in 65536-byte chunks. fopen on a named pipe blocks until a writer shows up. Even if the open returns, a read from a pipe or device can wait with no end. Nothing checks what kind of file the path names, so a stray FIFO in the project stalls the whole start. I can't just call stat on the path and then fopen it, because the open itself is where the wait happens. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat that same descriptor and return false unless S_ISREG holds. Because the check uses the descriptor, it covers the file I actually opened and not some other file that replaced it in between. After that I hand the descriptor to fdopen, so the existing buffered read loop stays the same.

Every failure path has to close the descriptor, including a failed fdopen. O_NONBLOCK has no effect on reads from a regular file, so normal images load as before. The include list needs fcntl.h, sys/stat.h and unistd.h. For the test, I'll make a FIFO with mkfifo in a mkdtemp folder and add it to the missing/broken/absurd cases. The test should check that loading it returns quickly, fails, and leaves the surface empty. Afterwards it removes the FIFO and the folder.